The one-shot delay wait is still a temporary stopgap. It polls the clock in a loop, sleeping briefly between checks, so the processor stays busy for the whole delay. I want it driven by the real threaded timer. The wait should sleep until the tick arrives, keep the window responsive, and end early when the shutdown path clears the delay. A zero delay must not hang, and the timer must be left disabled afterwards.

Today WaitDelay computes an end time from the low 16 bits of DelayMs. It then loops while DelayMs is nonzero and the clock is before that end time, calling ProcessMessages and sleeping 200 microseconds each pass, and finally clears DelayMs. That is polling. It is marked temporary until the threaded timer exists, and that timer now exists. So DelayTimer gets a ThreadedTimer1 member, set up in the constructor in the same order as the main window's resource: disabled, Interval 1, OnTimer bound to ThreadedTimer1Timer, time-critical priority. The member is public because the shutdown path disables it.

WaitDelay sets the interval and enables the timer. It then loops on Console.WaitForMessages while DelayMs is nonzero, so the thread sleeps instead of spinning. The tick handler clears DelayMs and disables the timer, which makes it one-shot. Anything else run inside the pump that clears DelayMs also ends the loop. One edge case matters: a zero interval never ticks, so the wait would block forever. For a zero delay I pump messages once, set DelayMs to 0 and return without arming the timer. The wait is not re-entrant, because there is one DelayMs and one timer; the header should say so.

Tests should pin down three things. A zero delay returns at once with DelayMs 0 and the timer disabled. A nonzero delay returns only after the tick, with DelayMs 0 and the timer disabled. Clearing DelayMs from a message handled during the pump ends the wait early.